Today the caller app runs one game per file. A bingo night, though, is several games in a row, and the host has to quit and relaunch to start the next one. Resuming after a crash only brings back that one game, with nothing about the games played earlier that night. I want the host to be able to move on to the next game of the night from the window. Reopening a night should land on the game it was in, with the earlier games still known. Checks against the command-line setup should report the file that actually disagrees.

Right now Run builds an optional Game. It either resumes the file at the path, checking its record against the request with Disagreement, or it starts a fresh game when the request sets one up. It then hands that optional game and the path to the CallerWindow constructor. The window knows one game and one path, so it cannot step to a following game or show what came before. The core needs a night that owns a run of games: the first file, then later ones such as game.2.txt beside it. Run should resume or start a Night instead of a Game.

When resuming, the night reopens at its current game. The Disagreement check should compare against night->Current().Record(). The usage message should name night->Current().Path() and not the path the user typed, because after a game or two those two differ. The window takes a new constructor overload that accepts a Night and uses its first path. The old constructor stays for the case with no game yet, which still gets path and std::nullopt. The old constructor also wraps a passed game into a night, so both routes lead to the same Play(). CallerWindow can't easily be reassigned, so I hold it in a std::optional and emplace whichever form applies.

Tests should pin down the Next game confirmation: it uses the same "Keep the game" default as End game, with Escape and Enter keeping the game. Taking it should end the first file's game, create game.2.txt, and reset the count. Keeping it should leave no second file.